The filter band's type, gain, bypass, mute, bandwidth, family and slope are set on the user-interface thread while the transfer thread reads them to build the codes it sends. Only the frequencies and the edit stamp are atomic, so these other fields can be read while they are being written. This is a data race. Every value the sent codes depend on should be safe to read across threads, so that a band is never sent with torn or stale settings.

Today CFilter keeps m_Type, m_Gain, m_Bypass, m_Mute, m_Bandwidth, m_Family and m_Slope as plain int and double members. m_TargetFreq, m_SentFreq and the stamp are already std::atomic. The stamp's compare-and-clear stops an edit from being lost, but it does not make the plain reads on the transfer thread well-defined. The fix that fits the existing pattern is to make each of those fields std::atomic as well. A mutex is the obvious alternative, but it would bring locking onto a path that today uses only atomics. The header comment also needs updating to say that every value the codes come from is atomic.

Atomic members cannot be copy-assigned from one another, so CopyFrom has to read each source with load(). PlaceBandHandle's ternary mixes 0.0 with m_Gain, so it needs an explicit load() to get a double. IsOff now reads m_Mute once into a local instead of touching that atomic twice. Getters such as IsMuted and IsBypassed still convert implicitly, and the other readers and setters still need a look. Each field is consistent on its own but not with the others, and the stamp still covers that. A test should run setters and code reads concurrently under a thread sanitizer. It should also check that CopyFrom carries over every field.